Several source files in the raster and pipeline code no longer follow a single, consistent layout. Some lines run past the width the rest of the code keeps to. Calls that pass an inline lambda followed by more arguments are wrapped in different ways in different places. Include blocks are not consistently sorted. The goal is one uniform style across these files, so that reviews show only real changes and not formatting noise. Behaviour and output must not change at all. In particular, resampled pictures must stay byte-for-byte identical.

In `resample`, the vertical pass is split into bands of `kBand` output rows. The code passes an inline lambda to `parallelFor` and closes the call with a trailing `}, 1);`. Each worker keeps its own `mid` buffer of horizontally filtered rows and an `acc` accumulator. For every output row it either copies a single source row with rounding, when `n == 1`, or sums the weighted rows into `acc` and rounds by adding `1u << 21` and shifting right by 22. The logic is fine. The layout is the issue: the lambda body hangs off the opening parenthesis, and the final argument `1` is easy to miss after the closing brace.

The cause is a style mismatch, not a bug. The same hanging-lambda shape appears in `diagonalBlur`, and long expressions elsewhere exceed the width the rest of the code uses. I want a consistent rule. When a call takes a multi-line lambda and then more arguments, each argument goes on its own line. `0, bands` sits on one line, the lambda is indented beneath it, and `1` stands alone before the closing parenthesis. The whole lambda body moves one level deeper, with no statement changed.

I considered an alternative the code itself suggests: hoisting the lambda into a named local, as `diagonalBlur` already does with `blurChain`. That would reduce indentation, but it is a structural edit, and `diagonalBlur` still needs the same call wrapping afterwards anyway. A purely mechanical reflow is easier to verify. I also must not drop the explicit `1` to simplify the call. The default `minimumPerChunk` is 64, and bands are already coarse units of work, so removing it would change how the bands are split into chunks.

The main risk is an accidental edit while re-indenting such a long block. I need to check several things stay exactly as they are: the `continue` in the `n == 1` branch, the order of the `a[k] = w0 * rows[k]` initialisation and the `j` loop, the final store into `d`, and the `std::min<uint32_t>(255, …)` clamps. After re-indenting, the `rows` declaration gets longer. It still needs to fit the width limit, or it will need its own wrap.

Other files need the same treatment. Long clamp and blur expressions get wrapped after the assignment operator or an opening parenthesis. The `parallelFor` declaration gets its last parameter on a continuation line. The `Resample.h` include moves into sorted position after `Parallel.h`. The blank line between the Qt includes and `<algorithm>` goes. Several long calls in the picture-loading code, such as `setCaption`, `showMessage` and `savePictureFile`, get rewrapped. None of these should alter tokens, only whitespace and include order. The include reorder should be harmless, but I still want to confirm that no header relies on an earlier include.

For testing, the key property is identical output. Resampling a few pictures before and after, including up- and down-scaling and a case where some rows hit the `n == 1` path, should give byte-identical results. Results should also stay independent of the worker count, which the `parallelFor` contract requires. A format check over the touched files would keep the style from drifting again.